While a sequence plays, each tick of unchanged frame size allocates no memory, and a test holds playback to that. The view now draws large frames from fewer pixels while the model is being turned, and it can also hide depth jumps. Neither of those is covered by the playback test. If either one allocates on every tick, the test would not catch it. Extend the playback test so it also holds with depth jumps hidden and with the mesh built at a coarser detail between full-detail ticks.

The playback test in the file-reading tests builds a four-frame sequence whose frames are larger than the stream's buffer. It ticks through the frames, decoding each and rebuilding the phase mesh at its default detail. After two warm-up ticks it counts allocations over four more and expects zero. Depth-jump hiding stays off and the stride is always the default, so neither path is exercised.

I want the measured ticks to run with hideDepthJumps on and the stride changing between ticks. That matches what the view does now: it builds at a coarser stride while the mouse moves and at every pixel once the picture rests. The first two ticks keep stride 1 so they size the arrays. After that, the counter-based expression gives strides of 2, 1, 2, 1 across the four counted ticks. So the test also pins that a stride-2 build reuses memory sized at full detail and does not grow anything. There is a risk that the test passes vacuously. The rule may need a calibration it can measure before it does anything, and the header from sequenceHeader probably lacks a usable one. So I give the header the calibration of a 64 by 48 VirtualScanner. Before counting, I check that a DepthJumpRule with the default factor at stride 2 reports enabled on this store.

The rest of the test takes a snapshot of the store and then shrinks the file to check that an unreadable frame leaves the shown frame alone. That part should keep testing what it did before. So after the allocation check I switch hiding back off and rebuild the mesh with the default stride before the snapshot. The comment above the test needs to say that the guarantee now covers hidden depth jumps and coarser detail.